Fallible functions across the package and exchange libraries return std::expected directly. I want them all to return one shared result alias instead, so the error-carrying return type is spelled the same way everywhere and can be changed or extended centrally.

Today Application::validate, tile_image and write, along with the profile writers, Compressor's helpers and the exchange topology and host-wrapping functions, all declare std::expected with their own error types. Nothing ties those signatures together, so any later change to how results are represented would mean editing each declaration by hand. I'll switch the return types to ipu_common::Result and include "ipu_common/expected.hpp" in each header. The error types, PackageError and ExchangeError, stay as they are.

I'm keeping the bodies untouched. They still return std::unexpected(...), and they still use IPU_TRY. That only compiles if Result is an alias of std::expected rather than a new type, so I need to confirm that in the shared header. For the same reason I'm leaving <expected> included. Every declaration and its definition must change together so they keep matching. The first lines of the wrapped signatures get longer and their continuation lines no longer line up, which a formatter can tidy up. The test I want is that existing callers and error-path tests build and pass unchanged.